The Wine test runner keeps its own copies of things the test support already provides, and it quietly papers over bad input. It reads host files by hand, and it keeps a fixed table of four locales: any other LDGR_LOCALE silently runs under en_US. A world with no LDGR_COMPUTERNAME silently becomes PC17. Those silent fallbacks can let a test pass against a setup it never asked for. Locales should be handed to Wine in a general way, and a missing computer name should fail loudly. The runner should also shrink to what it needs.

Today the runner carries three small conveniences. The first is kLocales, a map from the hosted personality's LDGR_LOCALE values ("en-US", "en-GB", "de-DE", "nl-NL") to Wine's locale names. WineSettings falls back to "en_US.UTF-8" when a value is not in the map. The second is ComputerName, which returns "PC17" when LDGR_COMPUTERNAME is absent. The third is WineIsHere, a one-line wrapper around a shell check used in exactly one place. On top of these, ResetWorldRegistry reads registry.reg and its failure log through ifstream and istreambuf_iterator, even though the shared test support already has a host-file reader.

The fallbacks are the real problem. A test that sets a locale outside the table, or forgets the computer name, still runs, but under en_US or PC17. Its assertions might even pass. The table also has to grow by hand for every new locale. Every entry in it follows one rule: swap the hyphen for an underscore and add ".UTF-8". So I will use the rule instead of the table and drop the fallback.

For the computer name I will use settings.at("LDGR_COMPUTERNAME") in both ResetWorldRegistry and WineCommand, so a missing value throws instead of defaulting. Before I rely on that, I need to check that every path building these settings includes the name. That probably means the hosted personality's defaults. The expected record and the debug-log test expect PC17, so I want that to come from the world's own settings and not from this file.

The locale rule has edges. A locale with no region, like "de", becomes "de.UTF-8". If LDGR_LOCALE is missing, settings["LDGR_LOCALE"] inserts an empty string, and LC_ALL becomes ".UTF-8". Wine will then probably run in the C locale rather than en_US. I accept that, since it is no longer hidden behind a guess. It is also worth confirming the host actually has each locale generated. Before, only the four known ones were ever asked for.

For reading files I will include support/posix/TemporaryFolder.h and call ldgr::test::ReadHostFile, gated on fs::exists for registry.reg. The imported cache keeps comparing an optional string, so a world without registry.reg still compares as nullopt. There is a small shift at the edges. Before, a registry.reg that existed but could not be opened counted as missing. Now it goes through ReadHostFile. I still need to check what that helper does with an unreadable or missing file, because the error path also reads the unshare log with it. If the log is missing and the helper throws, that error would replace the more useful "cannot reset the registry" message. I will inline the wine check into the setup class, drop the iterator include, and restate the WineCommand script as a named string so the argument list reads more easily. The list keeps the same order: hostname, registry, its drive-Z path, and the program.

Tests should pin down a few things. A world in each supported locale must still reach Wine with the matching LC_ALL, and the date tests across en-US, en-GB and de-DE cover that. Runs must still see the computer name they set, since the expected record and debug log both carry PC17. A world missing registry.reg should still import nothing, and one whose registry.reg is unchanged should not be re-imported.